A POP3 client that sends a wrong password while a login penalty is set has its failure reply held for the full penalty time. If that client disconnects (its connection is reset) during the wait, its thread and its place under the per-address and total connection caps stay taken until the penalty runs out. With a long penalty, clients that have already left can fill the caps. A client that is gone should release both at once. A client that is still connected must wait out the whole penalty as before.

Today TcorvTcpThread::Pause just hands off to the listener's Pause. So the only thing that ends a penalty wait early is a server stop. The connection's own socket is never checked during the wait. A reset peer therefore keeps the thread asleep and stays counted in ConnectionCaps until the penalty expires. I want Pause to wait on two things: the listener's wake handle, as a stop does, and the socket. It must still stop when FTerminated is set or the socket has no handle. If the socket becomes ready, I abort it, clear FConnected and return false. The caller already treats that like a stop, and the caps entry should be freed once the thread ends. The header comment on Pause needs to describe this too.

The hard part is what counts as "gone". Incoming data or a half-close must not end the wait, or a guesser could cut its own penalty short just by sending something. So the socket entry in the wait must only report errors or breakage, not plain readability. I need to check that the wait item's third flag means exactly that. The test should set a very long penalty and open two clients from different addresses. Both send USER anna and then a wrong PASS. The test waits until the llUserWrong metric has gone up by two, then resets one client. It should assert that the reset address's open count drops to 0, that the other address still has 1 open, and that the other client has received nothing yet.